The read-while-ticking benchmark no longer matches how the next day's playlist is actually loaded. Today it reads the list in the background and puts it on air directly. The real automatic load also goes through the adverts pass and, when SatPListAutoTestJest is set, the duration check, which opens every recording. The benchmark also reports a one-off synchronous read count that no longer reflects any real path, and it says nothing about how many looks the read worker makes. It should exercise the full automatic load and report the worker's looks per recording.

Right now the benchmark does one synchronous read before its loop. It sets PrzypiszOpisyPoOdczycie to PrzypiszOpisyNagraniom, clears the path cache and stores the look count as spojrzenia_synchronicznie. Inside the loop it hands the file to CzytajWTle, builds a ListaNaBoku on the result, commits it and quits the event loop. After that it reports the largest tick gap, the elapsed time, the program thread's looks and the item count. The commit comes straight after the read, so neither the adverts load nor the duration test is in the measured path.

That path is changing. The midnight load in TimeryKonsoli stops calling WczytajReklamy and TestCzasow on the program's thread. Instead it sends the new list through PrzebiegiPoOdczycie, with Reklamy always on and Czasy following SatPListAutoTestJest, and commits only in the completion callback. The benchmark should follow that shape so the tick-gap goal of under 150 ms and the zero-looks goal for the program's thread are checked against the real workload. The heaviest case is the one with durations checked, so I set both Reklamy and Czasy, keep the ListaNaBoku in a shared_ptr so it outlives the asynchronous passes, and commit inside the completion.

The synchronous baseline goes. Its only purpose was to show how long a read on the program's thread would stall the loop, and no production read works that way any more. Dropping it also drops the assignment to PrzypiszOpisyPoOdczycie here. I still need to check whether anything else in the setup relied on that assignment.

What is missing is the worker's own cost. spojrzenia_programu is taken on the program's thread and is expected to stay at 0 while the worker reads, so fileSystemLooks is probably counted per thread. To read the worker's count I queue small pieces of work on silnik.Odczyt through Zlec. One goes before CzytajWTle and records the starting value. Another goes after the commit and records the ending value, and its completion quits the event loop. This relies on the worker running jobs in order: the first snapshot lands before the read starts, and the last lands after every pass the read queued. Quitting only from that final completion also means both values are set before the counters are written. Capturing by reference is fine because petla.exec blocks until then.

The new counter divides the worker's looks by MaksPlaylisty to give looks per distinct recording. I expect this works here because the folder tree holds 100 by 100 recordings and the list has 10 000 elements, but it is worth confirming that MaksPlaylisty matches the number of distinct recordings in this setup. The count should cover folder times, directory listings and names not found in a listing, and the goal is well under one. Opening each recording for its length is a separate cost. The network-share shim script counts those openings, so the header comment should say that this counter does not include them.

The header comment also needs to describe the new workload and the new counter. On the test side, the window tests gain a helper that reads through the worker and can optionally run the same passes before the list takes its place, so midnight-load tests follow the same route. The benchmark should pin down zero program-thread looks, tick gaps under the goal with Czasy on, and a per-recording worker count that stays well below one.